The imaging library currently holds two different kinds of code: pixel and plane work (quantizing, dithering, plane encoding, making planes), and everything about the C text format (array layouts, tile orders, element plans, the array writer, C identifier rules, reading C text back). Both the converter and the window reach into imaging for text concerns, so imaging cannot be understood or reused without the text format. The C text format should live in its own module, with imaging left to pixels and planes. Command-line behaviour, export output and every message must stay exactly the same.

The reverse conversion in this file reads C arrays back into planes. Nearly everything it touches is text-format machinery reached through the imaging namespace: Layout, LayoutOptions, LayoutGiven, layoutOfSentence, layoutSentence, layoutInfo, tileOrderName, elementBits, elementPlan, ElementPlan, extentProblem, layoutProblem, excerpt, CArray, setLineElements, planesRowLayout and readCText. Only a few names are truly about pixels: Planes, makePlanes and RowLayout. Both sets live in one namespace, and that is the muddle.

The cause is that the C text format grew inside imaging. Layout, c_array_writer and c_identifier sit under imaging/, and the writer's header even declares its functions against an unqualified Planes because it shares the namespace. I am moving those pieces into their own ctext directory and namespace. The writer's functions then name imaging::Planes explicitly, and that makes the dependency plain: text depends on planes, planes do not depend on text.

Where to draw the line is the main decision. RowLayout stays in imaging, because makePlanes takes it and the planes themselves carry packed or padded rows. The export dialog still writes imaging::RowLayout, and this file keeps its using-declaration for it. planesRowLayout, which turns a LayoutOptions into a RowLayout, goes to ctext because its input is a text layout. makePlanes stays in imaging. One alternative is to leave aliases or using-declarations inside imaging so old spellings keep compiling. I am not doing that: it would hide the split and let new code reach text helpers through imaging again. Another is a namespace alias at the top of each user. I prefer fully qualified ctext:: names so a reader can see which side each call is on.

In this file the work is mechanical. I swap the two using-declarations for Layout and LayoutOptions to ctext, requalify every text helper, and leave imaging::Planes, imaging::makePlanes and RowLayout alone. One declaration of need now fits on a single line, so it gets reflowed. Nothing else about the logic changes. The refusal texts keep the same pieces: "--layout " plus the layout's name, "--tile-order " plus the order's name, and the quoted first-comment sentence. Only the namespace the names come from changes. TextArrays holds a vector of CArray, so its definition probably has to use ctext::CArray as well; that needs a look.

Other files must follow. The command-line options parser includes the ctext headers and calls ctext::nameProblem, layoutNamed, tileOrderNamed and layoutProblem. The export dialog builds a ctext::TextStyle and fills its combo boxes from ctext::Layout and ctext::TileOrder. Form1 calls ctext::writeArrays and arraysTextSize. The build files need the new directory and sources, and the tests that use imaging:: for these names need requalifying too. I still need to search the project for any remaining imaging/layout.h or imaging/c_ includes, and make sure the imaging sources themselves no longer include anything from ctext, or the split is only nominal.

Since behaviour must not move, the tests should pin down outputs rather than structure. The existing reverse tests should pass unchanged, above all the exact refusal strings: the contradiction message, the wrong-element-size message, the pad-rows hints and the too-many-rows text. A round trip of writeArrays followed by readCText and reverse should give back identical planes for each layout, word size and tile order, including Tall8x16 and padded rows. Those paths cross the new boundary in both directions, so they show that nothing was lost in the move.